morvask-export has no way to report its own version, which is needed for bug reports and scripting. Separately, a usage mistake currently dumps the entire usage text to stderr and buries the actual error. A short pointer to help would be more readable and match common CLI conventions.

Right now ExportCommand::Run switches on the mode ExportOptions gives it: Help, CheckSource, CheckRefdata, or the export itself. Nothing prints a version. When a UsageError is thrown, the catch writes "morvask-export: " plus the message, a blank line, and then the full ExportOptions::Usage() to m_err before returning kUsage. The real complaint gets lost above a wall of help text.

I'll add a Version mode to the switch. It writes "morvask-export " followed by a program version constant and a newline to m_out, then returns 0, just like Help does. The constant comes from a new ProgramVersion.h header so other tools can use the same value. ExportOptions itself also has to change: it needs the new enum value, it has to recognise the version flag when parsing, and it needs a short "try --help" hint string. With that, the usage-error path prints the error and the hint, one line each, instead of the whole usage block. Tests should check that version output goes to stdout with exit code 0, and that a usage error leaves stdout empty, gives exactly two lines on stderr (error, then hint), and returns kUsage.